In the strobe-rate test, the 3 Hz and 4 Hz cases call `at_60fps(3000)` again for every frame inside the colour lambda, in addition to the call that builds the frame sequence. This is wasteful and hard to read. The tick sequence should be built once and reused, with the same assertions as today.

Inside the loop over 3 and 4 Hz, the test builds a frame sequence with `make(at_60fps(3000), ...)`. The colour lambda then calls `at_60fps(3000)[i]` again to find the tick for frame i. That rebuilds the whole tick vector once per frame, and then again for each frequency. The lambda receives an index and looks it up in a freshly generated sequence, probably because `make` passes only indices and not the tick itself. So every frame of both runs pays for a full rebuild. It also makes the reader check by eye that both calls use the same argument.

I will compute `ticks` once before the loop and capture it by reference, so both `make` and `strobe_on(ticks[i], hz)` use the same vector. This relies on `at_60fps` being deterministic, which it presumably is; otherwise the old code would already have been inconsistent. I will not change `make`'s callback signature, since other tests probably use it too. The assertions on `general`, `red` and `failing` stay as they are. The test should still show that 3 Hz passes and 4 Hz fails.